Today the key generator returns the settings as two ready-made text files: a wiring file and a start file. When randomness is unavailable it returns nothing, and it gives no reason. Meanwhile the rest of the program is moving to a structured settings value that is read, checked, built into a machine and written back. Settings are also being moved to faults that explain themselves. Generated keys should come out as that same structured settings value, so they can be written and re-read through one path. When no randomness is available, the failure should be reported as a proper fault the front end can explain.

Right now generateKey builds strings by hand. It fills a 26-character reflector string from consecutive pairs of a shuffled alphabet, adds the rotor count, and appends one shuffled alphabet line per rotor. For the start file it writes the plug count, the letter pairs separated by spaces, three slot numbers and three offsets drawn with random.below(kLetters). It returns std::optional<KeyFiles>, and the result is nullopt if random.failed(). That duplicates the file format in a second place, next to the settings reader. It also means a generated key can only be checked by parsing it back. The settings header now describes a Wiring of WiringRow tables and a start part with plugs, slots and offsets. Results now carry a Fault. So the generator should produce that Settings value and leave the text to whoever writes the files.

I'll change the signature to Result<Settings> and fill key.wiring.reflector directly. For each pair from the shuffled order, both entries get the partner's index as std::int8_t. A small index helper turns a letter into its table position, so the letter - 'a' casts aren't repeated. Each rotor becomes a row emplaced into key.wiring.rotors, with the shuffled letters turned into indices. Plugs stay letters: the start part keeps them as pairs of chars, and I push {order[2p], order[2p+1]}. The slot-choosing logic doesn't change; each chosen number goes into key.start.slots[k]. Offsets are drawn the same way, one random.below(kLetters) per entry of key.start.offsets. A failed random source becomes Fault{FaultKind::kNoRandomness} rather than an empty optional.

The edge cases are the same as before. The asserts still bound rotors and plugs, because outside those ranges the draws would divide by zero or read past the alphabet. With zero plugs the plug vector is simply empty. With 13 plugs every letter of the reshuffled order is used exactly once, so no letter appears twice. The reflector still leaves no letter unpaired, so nothing reflects to itself.

The rest has to follow. The command-line key command must write the value through the new settings-file writer rather than dumping strings, and show the fault message on failure. Other callers of KeyFiles probably need a look as well. The test to pin this down is a round trip: generate keys with 7 rotors and 0, 1 and 13 plugs, write them, read them back with loadSettings, and expect the same settings with no fault.